The EPS output breaks on long runs of lines. All consecutive lines of one colour, style and width are joined into a single path, and very long paths overflow the PostScript operand stack when the file is interpreted. Fractional line widths are also mishandled when lines are joined. With colours switched off, lines, markers and texts should be drawn in colour 1, as the SVG output does.

Today the EPS writer keeps one open path while the colour, style and width stay the same, with no limit on its length. A path is written as an array that lies on the operand stack while it is read, so a long polyline can overflow that stack. I will cap a path at a fixed number of points, `maxPathPoints` = 500, and count them in `pathPoints`. When the cap is reached, I close the path and start a new one at `lastX`/`lastY`, so the drawing has no gap. I prefer this to writing every segment on its own, because short runs still share one path.

`pathWidth` is an int, so a fractional width is truncated when it is stored and compared with the next line's width. Lines of slightly different widths can then join, and the joined path gets a truncated width; it becomes a double. I add `drawingColour`, matching the SVG writer, and apply it in line, marker and text. I also add a static `rgbOperand` to encode a resolved `Rgb`; `colourOperand` probably needs it for grey output, which still needs a look. Tests should pin down four things: a polyline longer than the cap splits into paths of at most 500 points that meet end to end, a width of 1.5 survives, widths 1 and 1.5 do not join, and with colours off everything is drawn in colour 1.